When a GSV sentence lists a satellite with empty elevation and azimuth fields, the status display's sky plot still draws it, as if it sat on the horizon due north. A satellite whose position is unknown should stay off the sky plot, while satellites with a known position are still drawn.

Today the GSV decoder reads each entry's four values and turns an empty field into 0. An empty elevation and azimuth therefore look exactly like a satellite really at elevation 0, azimuth 0. The sky plot then probably draws a disc at the north point of the horizon, which misleads anyone reading the display. The decoder needs to record which of the four fields were actually sent, and the display should skip a satellite whose elevation or azimuth was missing. I prefer that to a sentinel value, because 0 is a legitimate elevation and azimuth, so no value can stand for "unknown".

I want a test in the status display suite that drives the real decoder. I'll build a checksummed GSV line with one satellite missing its position (07) and one at zenith (09). A trailing "$GP" makes sure the line is taken as complete. I feed it through ProcessChunk, then refresh the form. The test should check two things. The disc at elevation 90, azimuth 0 is blue. At elevation 0, azimuth 0, the pixel still matches the untouched ImgSVOrig background. That needs the sentence helper header included in this test file.